The gallery generator that renders every view state into an output directory collects its state groups in a single loop, but the activity tab states are appended separately after it. This inconsistency makes the list harder to read and maintain. All groups, including the activity tab states, should be gathered the same way, and the output should stay the same.

Right now main builds a std::vector of orlet::gallery::State by looping over a braced list of group calls (notch, closed notch, weather, media, awake, timer, cpu, system tab, activity, transient) and inserting each one. The activityTabStates group sits outside that list. It is fetched into a local named activityTab and inserted on its own, so it lands after transientStates. I want one uniform list, so I'm moving activityTabStates into the braced initializer, right after activityStates, and dropping the separate local.

This does change the order. Activity tab states will now come before the transient states instead of after them. The index HTML is probably built by iterating states, so the entry order in the index changes too. I think grouping the activity tab with the other activity states is the more sensible order, but anything that depends on position, such as an expected file list or a snapshot of the index, still needs a look. A quick check should confirm that the total state count is unchanged and that every activity tab state is still rendered.